The agent bus integration tests depend on real time. One test sleeps for a tenth of a second between the "working" and "finished" hook commands, then accepts any reported duration from 0.1 up to 10 seconds. Others wait on child processes and on the browser watcher with their own timeouts, one of 5 s and one of 4 s. On a slow or loaded machine they can fail, and they always take real time. I want these tests to be deterministic. The duration of a piece of agent work should be checked exactly. Waits should use the shared helper's default. The tests should run on the private bus fixture the other bus tests now use.

Today AgentBusTest owns a PrivateSessionBus and checks `isRunning()` in SetUp. It gives the hook processes `bus.address()` directly as a QString. It also builds the agent service on `platform::SystemClock`. TheHookCommandsReportWorkAndItsEnd runs the "working" hook, then calls `QThread::msleep(100)`, then runs the "finished" hook. It can only bound the reported length loosely, at 0.1 s or more and under 10 s. The `run` helper blocks in `waitForFinished(5000)`. The browser-watcher test passes its own 4000 ms to `waitUntil`.

The root problem is the wall clock. The service measures work by reading its clock at start and at end. With a real clock, the test cannot know the answer exactly and must sleep to get a nonzero value. The fix is to give the fixture a `fakes::ManualClock` in place of `SystemClock`. Then I move it forward by 42 between the two hook runs, and the reported duration must be exactly 42, checked with EXPECT_DOUBLE_EQ. This pins the start-to-end subtraction exactly, not within a band. It also removes the sleep and the QThread include. I'll leave a short comment on the member saying the work's length is read from it. Otherwise a reader may wonder why an integration test holds a fake clock. One edge case matters. The clock has to be advanced after the "working" state is seen and before the "finished" hook runs. Otherwise the start time could be read after the advance and the result would be zero.

For the bus I'll switch to `PrivateBus` from `private_bus.h`, which the MPRIS and session-lock tests now include. Its `ready()` result goes straight into ASSERT_TRUE without the old hand-written message. Its `address()` apparently returns a std::string, so the environment variable needs `QString::fromStdString`. The `bus.connect(...)` call keeps its QString argument. I should check that PrivateBus keeps that signature.

On the process wait, I could keep `waitForFinished`, but that blocks without running the event loop and has its own timeout. Polling `process.state() == QProcess::NotRunning` through `waitUntil` keeps the event loop turning, which the service's D-Bus handling probably needs. It also gives every wait in the file the same default limit. The exit-status and exit-code checks stay as they are. Likewise, the explicit 4000 ms in the browser-watcher test goes, and the default applies. I should confirm the default is generous enough for a shell-spawned process on a loaded runner.

The other tests still pass the clock to the service. ManualClock starts at whatever value it starts at and never moves unless told. Nothing else in this file should depend on elapsed time, but the Codex notify test and the watcher test need a quick look to make sure no duration assertion relied on real time. The resulting check is that one working-then-finished pair yields exactly one done entry. It should be for cursor, with a duration equal to the virtual time advanced, and the working set should no longer contain cursor afterward.